A few lines in the span compositing code run past the project's line-length limit. One is the F4 source-colour initialiser in layer_over_span. The other is the accumulator reset loop in composite_span. They should be wrapped to fit the limit without any change in behaviour, so the file passes the formatter cleanly and stays easy to read and diff.

In layer_over_span, the non-channelwise branch builds an F4 from src.c[0..2] plus a zero fourth lane. The current wrap leaves one line too long, so I split after the second cast and keep the third cast with the 0.0f. In composite_span, the single-line for loop that resets acc[i] to a zeroed Acc for i below n is also over the limit. I move its body onto an indented second line with no braces, which matches the brace-less single-statement loops already in the file. The arguments, their order, the types and the loop bounds all stay exactly as they are.

This is whitespace only, so nothing in the compositing semantics needs a test of its own. The existing tests already compare fast paths and threaded paths against the reference bytes, and they should keep passing unchanged. A test file is being rewrapped the same way in this change. Other over-long lines may still exist elsewhere in the project, and those probably need the same treatment, but I would check with the formatter rather than assume.